The agent-config safeguard waits during its backup, its final check and its platform-service restarts. It does this through a process-wide sleep, and its tests can see those waits only by installing a global sleep recorder. Such a recorder catches every sleep in the process, so the safeguard's waits can't be told apart from waits made elsewhere. The tests also depend on when the recorder happens to be set up. I want the safeguard to wait through a clock handed to it, as it is already handed its service control. Each test can then check exactly the waits that this safeguard made.

Today AgentConfigSafeguard is built from a ServiceControl reference alone. Every pause it makes goes through a global sleep that testing::SleepRecorder intercepts. The tests pin a sequence of waits. Backing up healthy files gives 1, 1, 1, 1 and the final check adds 2, 2. A restart waits 2 between stop and start. A refused start is tried three times, giving 2, 2, 2, 2. A stop that leaves the service running is retried at once, so only the single 2 appears. An unknown service still gets the 2. In SafeguardTest the recorder is a fixture member. In RestartTest each test builds its own recorder locally, after the safeguard already exists, and that works only because the hook is global.

The trouble is that a global hook has no owner. It records whatever sleeps while it is alive. As more components wait, such as service operators and the status database's retries, a test can no longer say which waits belong to which part. The driver tests show this most clearly: they want the run's waits and the database's retries counted apart. So I give the safeguard a clock::Clock reference next to its services, and the header comment now says both must outlive it. The operators and the package run take a clock in the same way, so the waits come through one object the caller supplies. The database keeps its global sleep for now, and the driver test keeps a separate recorder just for it.

I could keep the global override and scope it more carefully. That still mixes the waits of every component alive at the same moment, and it still depends on construction order. Passing the clock in matches how ServiceControl is already injected, and each fixture gets a recorder tied to exactly one safeguard.

The refused-stop test needs care. It used to pass a callback to the recorder's constructor, which switches the service back to normal once two waits have been seen. With the clock now a fixture member, the callback has to be attached after construction. The expected result of 2, 2, 2 with three stops only holds if the wait just made is already counted when the callback runs. Two refused stops give two waits, the behaviour flips at the second, the third stop succeeds, and then comes the settle wait. The recording clock has to keep that ordering. In the fixtures I declare the clock before the safeguard so it is built first. The safeguard holds only a reference, but this order keeps lifetimes plain.

Beyond the tests, every place that builds AgentConfigSafeguard in the program must now pass a real clock. I still need to find those call sites and choose the clock they should use, probably the same one handed to the operators.

The tests should keep the exact wait sequences they assert today, now read from the clock given to the safeguard rather than from a global recorder. They should also keep the surrounding checks. Stop and start calls are counted, the start count stays at three when starts are refused, the stop count stays at three when stops are ignored, and there are no restarts for healthy files. The check must write nothing to the log. Since each RestartTest now shares one fixture clock, the waits a test asserts must come only from its own RestartService call.